The 1:1 memory-image blit draws only blend modes 0 (copy) and 1 (alpha by parameter). For blend modes 2 and 3, the packed add and subtract of the scaled source colour, it returns without drawing anything, so callers that choose those modes see no output. It should draw both modes, and on 32-bit destinations it should be as fast as the other modes. The rules for every mode should be defined once and shared by all the memory-image blits, so the modes cannot drift apart between them. Modes 0 and 1 must give exactly the same results as they do today.

Today MemImgBlit reads MemImgBlendMode, clamps MemImgBlendParam to 0..255, and picks a draw in a local switch. Mode 0 is Copy. Mode 1 returns on param 0, is Copy at 255, and is Alpha otherwise. Every other mode falls into "default: return", which is why modes 2 and 3 draw nothing. The per-pixel rules, Mode0Rule and Mode1Rule, and the CopyRow32/CopyRow16 kernels sit in this file's anonymous namespace. Any other memory-image blit therefore cannot use them without copying them.

The quick fix would be to add Mode2Rule and Mode3Rule next to the existing rules and extend the switch. I would rather move the rules, the mode-to-draw choice and the dispatch over rules into a shared rules header. This file then keeps only refusal, clipping, set-up and the choice of SIMD kernels. It asks one function for the draw, returns when that is Nothing, and hands the draw to one runner that instantiates MemImgDispatchVariants with MemImgBlitRows. I pass the source kind into the choice so a mode can depend on it. The param-0 and param-255 shortcuts of mode 1 move with it and must keep exactly their present meaning.

The SIMD side needs four more row kernels: add and subtract, each with transparency on and off. The kernel table grows from five entries to nine in both the SSE2 and AVX2 files, and MemImgSimdKernels in the skeleton header needs the matching fields. Each kernel first scales the colour bytes of the source by the parameter to ⌊p·c/255⌋ with byte 3 cleared. The product is at most 65025, so it fits a 16-bit lane, and (x + 1 + (x >> 8)) >> 8 is exact there. The kernels then apply the same packed saturating add or subtract as RoDizOduPacked.h, lane for lane, so the scalar rule and the vector kernels have to agree bit for bit. With Trans set, a source pixel equal to transColor leaves the destination unchanged.

The kernels cover only n & ~3 or n & ~7 pixels and return that count, so the scalar path must finish the tail correctly. The 16-bit destination, palette sources, and blend-image or brightness variants have no kernel and probably return nullptr from the rule's RowKernel, which keeps them on the scalar path. I still need to check how the new rules treat param 0 and 255 for modes 2 and 3. I also need to check what happens to the destination's byte 3 under add and subtract, and make sure the scalar rule matches what the packed forms do with it.

The other memory-image blits that should share the rules still need a look, so that they call the shared header rather than keep their own switch. Those files may also be pulling in what used to be local here and is now gone, such as CopyRow32, so they need checking for that too.

Tests should pin down three things. First, modes 0 and 1 give byte-identical output before and after, including mode 1 at param 0 (no draw) and at 255 (copy). Second, modes 2 and 3 now write pixels: channels saturate at 255 under add and at 0 under subtract, and the results follow the ⌊p·c/255⌋ scaling. Third, SSE2, AVX2 and scalar agree on random data for row lengths that are not multiples of four or eight, with and without a transparent colour. Both 32-bit and R5G6B5 destinations should be covered.